The championship choice on screen 22 keeps a championship "under way" so it can be continued or deleted, and this carries race numbers and points between visits. The three items should instead each play one championship from its first race, with later ones locked until the earlier ones are won.

Today `ChampionshipUnderWay` shapes three entry points in this file. `EnterCarChoice` keeps `ChampionshipRace` when `ChampionshipRunning` and `ChampionshipUnderWay` are both set. `EnterMainMenu` calls `EndChampionship` because the other modes share the points and the race counter. The screen entry that sets `MenuListId` to 8 skips resetting `ChampionshipRace` and `ClearPoints` while a championship is under way. `ChampionshipChoiceAction` now gates rows 12 to 14 on `CareerRecord.championshipStage` and always starts at race 0. So `ChampionshipUnderWay` and `EndChampionship` go away, and every place that tests or calls them has to change.

I will reset `ChampionshipRace` on every car choice entry and clear race and points every time screen 22 is entered. I will drop the main menu's `EndChampionship` call rather than keep a local copy, because the choice screen now starts clean every time. The car choice reset assumes later races in a series do not pass back through `EnterCarChoice`. Whether other modes still need their shared points cleared on the way back to the main menu also needs a look.

Tests should check three things. Entering the choice screen zeroes race and points. Items 13 and 14 give pop-ups 1 and 2 below stages 1 and 2. A won final race no longer expects an under-way flag.